When `check` gets an empty or malformed profile, it reports only "No gameMode tag found!". The XML parser's own complaint, which says where the document broke, is lost. I want `check` to include that parse error, with every line of a problem prefixed by the file name so grep finds them all. `list --json` should also be covered when run with `-C` against another folder.

Today `RunCheck` uses a local `ProblemOf`. It reads the bytes with `ReadFileBytes` and turns a read error into "cannot read the file: " plus `strerror`. Otherwise it loads the text into one shared `XmlDocument` and returns `ReadProfile`'s reason. `LoadXmlText`'s result is ignored, so an empty file only yields the reader's "No gameMode tag found!". I'm moving this logic behind `ProfileFileProblem` in `session/ProfileCheck.h` so the command is not the only place that can explain a bad file. That reason may now span lines: the reader's reason, then the parser's "line 1, column 1: no element found". A read failure comes back as just the `strerror` text. Because of that, the command splits the problem on newlines and prefixes each line with the file name. The alternative, joining everything onto one line, is harder to read and harder to grep.

The test expectations change to match. Empty.wst now produces two stderr lines: the reader's reason first, then the parser location. Missing.wst and Folder.wst lose the "cannot read the file:" prefix. Exit code 1 and the OK lines on stdout stay the same. I'm also adding a `list --json` case with `-C other`. It pins that only the profile in that folder ("there") appears next to the built-in "Default", and that "here" from the starting folder does not.